A script can set a game-time timer or a real-time timer of any length, including a huge one. The resulting deadline or countdown can then lie outside the range a save file is able to hold, so saving fails or produces a slot that refuses to load. Script timers should always remain within what a save can store.

Right now setDeadline adds the duration to the current game time and stores the result in mDeadline. It derives mRemainingTimeToEvent from that same raw duration, and nothing bounds it. setRealTimer is inline in the header and copies whatever seconds it receives. A script asking for 1e30 therefore leaves a value that the saver later cannot write. The limits already live in SavedValueLimits, and the related code for money and cargo is clamping against those same bounds, so I take the same approach. In setDeadline I clamp the duration so that now plus the duration stays within ±Moment, which means the bound depends on now and is not a fixed range on the duration alone. I then use the clamped value for the deadline and for the rounded remaining time, so the two stay consistent. For the real timer I clamp to ±Magnitude as a float.

setRealTimer needs an out-of-line body, and the header has to change to match. clearTimer and clearRealTimer keep their sentinels, which are not affected by any of this. A test should set very large and very negative timers from a script, save the game, confirm the slot gets written and loads, and check that the remaining time reported matches the clamped deadline.